The frame-timing benchmark keeps its own hand-written list of scene combinations and time windows, copied from the show's timeline. The timeline is now about to become a single ordered list of scenes that also drives drawing and the preview title. The copy would then be the one place left that has to be edited by hand whenever a scene moves, is added or changes name. The voyage's last frame is also hard-coded there. I want the benchmark to measure exactly the combinations the timeline draws, with names that match the preview, so it can never drift out of step.

Today the benchmark sweeps a constant table, kSceneWindows, of seven entries. Each entry has a C-string name and an inclusive first and last t: "static" from 0 to 4999, "banner alone" from 5001, and so on, ending with "voyage" from 35001 to 158188. measureFrames sizes its samples from that table, sweeps t across each window in interleaved rounds, and prints each window's name. Every number in it repeats something the timeline already knows. The voyage's upper bound is a literal rather than the show's last frame.

The timeline now exposes showTimeline(), the scenes in drawing order with inclusive first and last, and sceneNamesAt(t), which joins the names of the scenes shown at t. The natural fix is to derive the windows from those. One option is to write a per-scene list, but that would not measure overlaps such as the still life with the banner over it, which is the costly case. So I compute the moments where the set of drawn scenes can change. These are 0, each scene's first, and each scene's last + 1. I sort them and drop duplicates. Each window then runs from one change to just before the next, and the final window ends at kShowLastFrameMs. The set is constant inside each window, so sceneNamesAt at its start names the whole window.

Several edge cases need care. The voyage's last is now the maximum uint32 to mean "until the end", so adding one would wrap to 0. I only push last + 1 when last is below kShowLastFrameMs, which also keeps the final window clamped to the real show. The wind vane ends at kVoyageStartMs and the voyage starts one later, so the same moment appears twice, and the dedupe step handles it. There are black gaps at 5000 and 15000 where nothing is drawn. Measuring them would only repeat the empty clear-and-swap baseline, so I skip any window whose start has no scene shown, using a small anySceneAt helper over the timeline.

The output names change a little. "banner alone" becomes "banner", and the overlap reads "still life + banner" because drawing order puts the still life first. Anything that parses the benchmark output by name probably needs a look. The name must become a std::string, since it is built at run time, and print takes it through c_str(). The result is a vector, not a constexpr array, so std::size gives way to windows.size() in the sizing, sweeping and printing loops. I also need the Timeline header here, plus algorithm and vector if they are not already pulled in.

By the start points, the derived windows should come out as the old seven in the same order: static, banner, still life + banner, still life, portrait, wind vane, voyage. The one difference is that the voyage now ends at kShowLastFrameMs rather than at the old literal. sweep receives the same kind of window, so the interleaving and warm-up logic is untouched.

A test worth having, if this helper were moved somewhere testable, would pin a few things down. The windows should be contiguous apart from the black gaps, and should never overlap. Every t they cover should have at least one scene. The last window should end exactly at kShowLastFrameMs. For each window, sceneNamesAt should give the same name at its first and last t. The existing timeline boundary test already pins the inclusive ends that this derivation relies on.